The test fixtures for map-settings corps and corps files each carry their own identical copy of the code that clicks a row in the corps list. The duplication should go away: one shared helper in the common test base, used by both fixtures, with clicks landing in the same place as today.

Right now `MapSettingsCorps::ClickRow` and `CorpsFiles::ClickRow` have the same body. Each looks up `kIdCorpsList` in the dialog, sets `r.left` to `LVIR_BOUNDS`, sends `LVM_GETITEMRECT` for the row, and clicks 20 pixels in from the left edge at the row's vertical middle. Keeping two copies means any fix to the hit point, say for scrolled lists or other offsets, has to be made twice. Both fixtures already derive from `OrganizeTest`, which holds `Click` and `At`, so the logic belongs there.

I will add a helper to `OrganizeTest` that takes the list control's id as a parameter, so it is not tied to one dialog's control. I keep each fixture's `ClickRow` as a one-line forward that passes `kIdCorpsList`, so the existing test call sites stay as they are. The rect handling and the click point carry over unchanged, so the tests should behave exactly as before. No new test is needed; the existing corps-list tests passing unchanged is the check. Other fixtures may have similar copies and probably still need a look.